The JSON keys of the AI request, context and settings types are spread across hand-written reader and writer code. The project has no single place that lists each wire type's keys. We need the AI module to report its types' keys from the same definitions its readers and writers use, like the other modules, so the set can be checked.

Today the AI types' source reads objects through a local Field struct built from std::function closures, a read_fields helper and a nullable wrapper. Writing happens separately, so nothing ties the read keys to the written keys or lets anyone list them. The connectors and metadata modules are moving to shared member tables from json_fields.h. I'll do the same here: tables like context_members and request_members built with member, optional_member and written, where each entry carries its key, pointer-to-member, reader and optional writer. The header then declares wire_types() returning std::vector<json::WireType>, built from those same tables.

I'm choosing shared tables over just adding a key list because a separate list would drift from the code. The old read_fields behaviour has to survive in the shared reader. It accepted objects in any key order and reported the first bad member in input order, then the first missing required field. It also accepted arrays and rejected them with invalid_length when the count was wrong. Tests should check those errors and that each type's wire_types keys match what the writers emit.